vorn only takes a password as a value after -p or from --password-file. A password typed on the command line is visible to other users of the machine, and there is no way to type it at a prompt instead. I want a bare -p to ask for the password on the terminal without echoing it. When packing, it should ask twice, because a typo there locks the archive for good. A password longer than the library can open, whether from a file or from -p, must be refused with a clear reason rather than accepted. Copies of the password should be wiped once they are no longer needed.

Today GivenPassword copies options.password. If a password file is named, it refuses the combination with -p, then reads the file's first line into a std::string through format::ReadPasswordLine. Nothing checks the length. A line longer than the library accepts passes straight through. For pack, that means entries get enciphered with a password no later open can use. The string also grows as the line is read, so it may leave copies of the password behind that nobody wipes.

For the file I read at most format::kPasswordFileReadBytes into a stack buffer. format::PasswordLineOf takes the count actually read and gives back a status along with the line length. Only on Ok do I build the string, and any other status turns into "the password file PATH " followed by format::PasswordFileProblem(status). I keep ReadPasswordLine out of this because a fixed buffer tells me where the bytes are, so I can SecureWipe it on every path but a bad read, which returns before the wipe. It also lets the shared helper report an overlong or otherwise unusable file instead of truncating quietly. The sfx side gets the same treatment through its own ReadFileStart, so both tools refuse the same files for the same reasons. A read that goes bad now reports strerror(errno) too, as a failed open does.

The bare -p sets options.askPassword in the parser. TypedPassword first checks os::StdinIsTerminal. If stdin is not a terminal, it says so and points at --password-file. Otherwise it reads with ReadHiddenLine("Password: "). A missing or empty answer is an error ("no password typed"). With confirm set, it asks "The same password again: ", compares the two, and wipes the second either way. On a mismatch it wipes and resets the first, so the returned optional is empty and the error says the two differ. WipePassword becomes a public helper: it wipes the bytes and resets the optional. Pack can then wrap plan.password in a PasswordWiper.

GivenPassword now gets a confirm flag. The both-given refusal covers askPassword too. Whichever source supplies the password, one check afterwards refuses anything over format::kMaxPasswordBytes with "a password is at most 259 bytes". Putting the check there catches a long -p value as well, not only files. Every error but the both-given refusal goes through a single fprintf, and the return is then simply whether an error was set. That also means an empty password from -p "" keeps going through, just as before.

Around this function, Options gains askPassword, and the -p row gains a way to be given without a value. OptionsFitTogether has to count askPassword as a password so --encrypt-only and the cipher checks still work. RunPack passes confirm as true. The list, test and extract callers should not confirm; I still need to check how they call GivenPassword, since the new parameter may or may not have a default.

Tests should pin down these cases:
- A file of exactly 259 bytes on its first line is accepted, and one longer is refused with the library's reason in the message.
- -p with a long value is refused the same way.
- A bare -p when stdin is not a terminal fails with the --password-file hint.
- --password-file together with a bare -p is refused.
- Pack with two different typed passwords fails while test does not ask twice, and an empty typed password fails.